In the children's game, a child who starts a picture and then wants another can only finish it or wait for the clock. "はじめから" stays disabled during play. The wanted behaviour: while a child plays, "はじめから" goes back to the child's pictures. The half-done puzzle is kept exactly as it lay, and choosing its picture again brings it back in play. The soak test's model of the game must accept this, check it closely, and show in long runs that both directions really happen. Otherwise the new behaviour goes untested or is flagged as a failure.

The soak model today treats Restart as something that only appears after a finish. The end-of-step invariant demands `!a.button[RestartButton]` whenever the board is laid out or playing. `verifyStart` builds its expected view from the view before the click, so Restart keeps whatever state it had. Every Restart click goes to `verifyRestart`. A thumbnail may change only on a cut or a mode choice. `verifyCut` assumes a fresh G×G layout: 25 pieces for adults, 9 for children. Under the new behaviour each of these checks fails, so the model has to learn both halves of the feature.

The trigger is narrow. It fires on a Restart click while `m.mode == Mode::Child` and `m.timerOn`. I compute that flag once in the click handler and use it in two places. It skips the "thumbnails unchanged" check, since the child's pictures come back. It also routes to a new verification in place of `verifyRestart`, so the adult restart and a restart after a finished puzzle stay exactly as they are. The invariant becomes `a.button[RestartButton] == (child && started)`, and `verifyStart` expects Restart on for a child. I tie this to the model's own state, not to whatever the widget shows, so the check stays independent of the code under test.

Going back, the model checks several things. There were 9 pieces. None of them remain among the form's children. The timer, all four buttons, the clock text, the result and the strokes are cleared, and the preview is unchanged. Thumbnails 1–7 match `offered(Mode::Child, m.level, n)`. The model then records the puzzle by picture in a `kept` map. Pieces in `m.snapped` are recorded as home. Every other piece gets its position before the click, except the one in hand. Its position at release is not something the model can predict, so I leave it unknown. After that the model returns to choosing and clears `snapped`, `fixed` and `fixedAt`.

Coming back happens through the cut path. If a child picks a picture that has a kept puzzle, the model checks the restore instead of a fresh cut. It expects 9 pieces, that picture's thumbnail hidden and the others untouched, and the preview showing that picture. The board is hidden, Start is off, Restart is on, the timer is running, there are 8 strokes and no result. Kept-home pieces sit exactly at their home. Loose pieces with a known position lie where they were. The model re-derives `home`, `fixed` and `fixedAt`, restores `snapped`, sets started and `timerOn`, resets the clock to `startValue`, and rolls a fresh mood. The entry is erased, so a second choice of the same picture is a fresh cut again.

The model also drops `kept` when it opens a new window, in keeping with its note that a new window knows only what the file holds. The other test shows a puzzle left by "おわり" being there at the next start. Whether the soak's idea of a reopened window agrees with that still needs a look.

Two coverage counters, `backToPictures` and `puzzlesBack`, go into the summary line and into the long-run assertion for runs of at least 100000 events. A run that never left a puzzle and never came back to one has not tested this feature. The `kept` map needs a `<map>` include.